The background checks code pokes straight into other windows' widgets. It relabels the error window's OK button to "Accept" for a lost-lock report and then patches it back, and it shows, hides and re-centres the alarm window's two alarm lines by hand. That ties this code to the internals of those forms. The alarm rules are tangled with Qt calls and can't be tested on their own. The alarm behaviour and the "Accept" caption should stay exactly as they are now, with each window owning its own widgets and the alarm decision checkable without a GUI.

Today ReportLostLock fetches FrmError's BtnOK and sets its text to "Accept" before calling ShowErrorWindow. Afterwards it looks the window up again with ExistingWindow, because the user may have closed it from the title bar, and sets the text back to "OK". ShowAlarms reads the status bits and shows or hides LblLimitsAlarm and LblSystemAlarm. It opens the alert through a local ShowAlertWithoutActivating helper when the alert isn't visible. When the system bits differ from gLastSystemAlarmBits it re-centres an already visible alert, and it hides the alert when both lines are hidden. The trouble is that the decision and the widget manipulation are fused, and the code reaches into two forms' internals.

For the error window, I'm giving ShowErrorWindow an okCaption parameter that defaults to "OK". ShowErrorWindow sets the caption before showing the window and resets it to "OK" after hiding, guarded by the same QPointer that already covers the title-bar close. The reset then lives where the window's lifetime is known, and other callers are unaffected because of the default. ReportLostLock simply passes "Accept".

For the alarms, I'm splitting the rules into a pure DecideAlarmAlert(status, visible, lastSystemBits) in a new AlarmAlert header. It returns an AlarmAlert that FrmAlert::Apply carries out. Apply needs to absorb the show-without-activating logic I'm deleting here: centring over main, WA_ShowWithoutActivating, and handing focus back to the previously active window if the window manager steals it. It also has to handle re-centring on changed system bits and hiding when neither line is set. gLastSystemAlarmBits should still only update while system bits are present, which is what the old code did, so I update it when decided.systemLine is true. That drops the QApplication, QPointer and QPushButton includes here. The alternative of keeping the helper here with small setters on FrmAlert would leave the rules untestable.

Tests for DecideAlarmAlert should cover these cases:
- limits only, system only, both, and neither;
- an alert already visible, which should not be re-shown;
- a visible alert with system bits equal to the last ones, which should not re-centre, while different bits should;
- a transition to no alarms while visible, which should hide.

For ShowErrorWindow, a test should check that the caption reads okCaption while the window is shown and "OK" afterwards, including after a close from the title bar.